The modal dialog loop can get stuck. If a quit message is posted while a dialog is up, or if a dialog procedure never ends itself in answer to Cancel or OK, the dialog stays open and the run hangs with it. Such a dialog should be closed with IDCANCEL. A pending quit should still reach the outer message loop, with its exit code intact. A scripted OK that leaves the dialog open should be reported on stderr, naming the dialog and its visible controls, so that script authors can see what went wrong.

Today a modal dialog ends only when its procedure calls EndDialog. A procedure that returns FALSE for every WM_COMMAND therefore stays open forever. That holds headless with no script, and it holds when the script presses OK. The nested loop probably also drops WM_QUIT, or ignores it. Either way, the outer application never learns it was asked to quit. I want the dialog loop to handle both cases. A WM_QUIT seen inside the modal loop ends the dialog with IDCANCEL and is reposted with its original wParam, so the outer loop's PeekMessage still finds it. When a button command leaves the dialog standing, the loop ends the dialog anyway with IDCANCEL. In the scripted case it also writes one stderr line: "Dialog [title] stayed open after IDOK", then the control id and text pairs.

I do not want to rely on sending WM_CLOSE and hoping. The test procedures deliberately ignore every button command, so the loop itself has to give up on the dialog.

Message box routing is tied up with this. InstallBackend currently routes message boxes to RoutedMessageBox unconditionally, even when the backend is null. I will route only while a backend or an active script runner exists. I will put that in a shared RefreshMessageBoxRoute hook, and installing or removing a script runner probably needs to call it too; that still needs a look. The tests should pin three things: IDCANCEL plus a reposted WM_QUIT with code 3, IDCANCEL with no script, and the exact stderr line after a scripted OK.